The simulated small hand-held scanners do not answer SGP, because the SAME groups are defined only for the larger models. Every model actually keeps the five SAME groups and only the small ones lack tone-outs. The simulator should match that so reading and writing SAME groups can be exercised on the small models too.

Right now the Scanner constructor builds the SGP feature, with its slots 1 to 5, a 16-character text field and eight FIPS fields, only inside the `if (!small)` block. That block also holds the TON feature. So a small profile treats SGP as unknown, even though the settings reader queues "SGP,1" through "SGP,5" for every model. The cause is simply that two features with different availability were grouped under one condition. I'll move the SGP definition out of that block, unchanged, so every model gets it, and leave TON, and whatever follows it inside the block, gated on `!small`. I'm keeping it a plain move rather than adding a per-model capability flag, since no model is meant to lack SAME groups.

A test should pin down that a small profile answers SGP for slots 1 to 5 with empty defaults, and that it still rejects TON. It should also check that the larger profiles behave exactly as before.